The twips-to-pixels conversion sits inside the painter. So the focus ring and the accessibility layer pull in the whole painter header just to place rectangles, and each one converts a rectangle field by field. The conversion should stand on its own and handle whole rectangles. Every source file should also carry the GPL-3.0-or-later license identifier.

Today toPixels(int) is declared in the painter header and defined in the painter source. It rounds to the nearest pixel with halves away from zero, using only integer arithmetic, because the painter converts a few hundred coordinates on every repaint. focusRingRect and AccessibleElement::rect include the painter only to reach this one function. Each of them also unpacks windowRect() into four toPixels calls to build a QRect. I am moving the conversion into its own small header, qt/twips.h, together with an overload that takes a Rect. The two callers then include only that header and convert in one call.

The painter header includes twips.h, so paintedRect and the other painter code keep calling toPixels unchanged. The rounding has to stay exactly the same, including negative twips and exact half pixels. A test should pin that down, and it should check that the Rect overload converts left, top, width and height on their own, as the old callers did. I am also adding the SPDX line to the top of every file.